When a site file, or a panel file it lists, cannot be read, the error shows the system's raw reason, or a bare "它不是普通文件" for a folder or a device. The main window already explains such failures plainly in Chinese. The site window should explain them the same way. Reports that cannot be saved should be explained the same way too.

Today file_failure_text only knows configuration files. Its folder and non-regular-file sentences hard-code 配置文件. The site-file messages build their own text instead. For site_problem::unreadable they use e.reason, the system's words. For not_a_file and panel_not_a_file they use a short line of their own. So a missing panel reads in the system's wording rather than "找不到文件", and a folder gives no explanation. I want the site messages to route through file_failure_text. The folder and device sentences then need to name the right kind of file: 工程文件 for a site file, 报告 for a report. So I give it a `what` parameter that defaults to 配置文件. That keeps every existing caller and its wording unchanged, and avoids copying the switch into a second function.

The opener does not always supply a file_failure, so the site side has to fall back to file_problem::other carrying e.reason. The unreadable and not-a-file cases can then share one branch, and so can the two panel cases. Tests should pin down three things. A missing panel should say 找不到文件. A folder given as a panel should say "这是一个文件夹，不是配置文件". A report saved into a missing folder should say so in Chinese.